In the About box, the home-page and e-mail links can only be followed with the mouse. Tab never lands on them, and Enter cannot open them, so a keyboard-only or screen-reader user has no way to reach the home page or write the e-mail. The links should be real focusable controls. Tab should go from OK to the home-page link, then to the e-mail link, and back. A click or Enter on a focused link should open it. Enter anywhere else, OK and Escape should still close the box with Accepted. This matters for accessibility.

Today the About box makes its two links with MakeLinkLabel. That helper builds an ordinary QLabel with plain-text format, a pointing-hand cursor and an underlined font, and installs the dialog as its event filter. TTvAboutBox::eventFilter watches for a left mouse release inside either label's rect. It then calls OpenUrl: for FUrl it passes the label's text as a QUrl, and for FEmail it passes "mailto:" plus the label's text. So the link behaviour lives entirely in mouse handling. A QLabel takes no focus, so Tab skips it, and there is nothing for Enter to act on. To assistive technology the links look like static text.

The cause is that these are decorated labels rather than widgets with link behaviour. I could keep the filter and add focus policy plus key handling inside the dialog's eventFilter. That would spread link logic across the dialog, though, and any other place wanting a link would have to copy it. I'd rather use a small link widget, TTvLinkLabel, which holds its caption and target, takes focus, and emits activated(QUrl) on a click or Enter. The dialog then only connects activated to OpenUrl. It also stops rebuilding the URL from the visible text: the target is passed in explicitly, HomePage() for the home page and a mailto: URL for the address. Caption and target are now separate, which is cleaner.

MakeLinkLabel keeps its job of naming and placing the widget. It still sets the object names Url and Email, which the header promises. It gives the widget the label's left edge and width, reaching to the right margin, and a height of at least 16 or one line of the font, whichever is larger. With that helper in place, the eventFilter override and the QMouseEvent include can go. The header has to change too: the accessors UrlLabel and EmailLabel and the members now use TTvLinkLabel. The class comment should say the links are reached by Tab and followed by a click or Enter.

For tab order I set OK, then Url, then Email. The Memo is read-only text, and I leave it out of that explicit chain. One subtle point is Enter. The dialog's keyPressEvent and OK's default-button status both turn Enter into accept. The link widget must therefore consume Enter when it has focus, or the box would close instead of opening the link. Enter on any other widget should still accept. keyPressEvent may need a look to confirm that it doesn't catch Enter before the focused child sees it. Since dialog key handling normally runs after the focused widget, consuming the event in the link should be enough.

Edge cases remain. A right click or a release outside the link should not activate it, as the old filter required. That now depends on TTvLinkLabel keeping that rule, so I will check it does. SetLinkHints still sets the tooltips, and the widget type should not affect that.

Tests should pin several things. The Url and Email object names exist and their widgets accept focus. Tab from OK reaches Url and then Email. Enter on a focused link emits activated with the right URL, the home page or the mailto address, and leaves the dialog open. A left click emits the same. Enter on OK and Escape still give Accepted.